Two test files each parse the legacy-archive MANIFEST.tsv from the shared test data in their own way: the decoder tests and the extractor tests. The copies already differ slightly, and a format change would have to be made twice. Both suites should read the manifest one way, from one shared place in the test support code.

Today the decoder tests have a `ManifestRow` struct, a `kLegacyDir` built from `test::SharedTestDataDir()` plus "/zip-legacy", and a `ReadManifest` that reads the header and then splits each line on tabs into archive, entry, method, flags, size and sha256. The extractor test repeats the same directory string and the same tab-splitting inline, but keeps only archive, entry and sha. I am moving the directory, the row struct and the reader into the test-support file, which already has helpers like `ReadRawEntries`, and declaring them in its header. Then both suites call `LegacyArchiveDir()` and `ReadLegacyManifest()`. The reader returns full rows and the extractor picks the fields it needs, so I don't need a variant for each caller.

The support file now needs `<fstream>`, `<sstream>` and `TestPaths.h`. The two test files drop the stream includes they no longer use. The flags column is still read and thrown away. If the manifest is missing, the stream fails and the result is empty, and the tests still skip on their own checks. The existing count assertions, 38 rows and 11 archives, are enough to confirm the shared reader parses what the old copies did.